When an image with alpha is drawn, the program pulls in msimg32 only to reach AlphaBlend. Windows does not always load that library from its own system folder, so another copy could be picked up. Alpha drawing should depend only on gdi32, whose libraries load from the system folder.

CImage::Draw has two paths. When m_hasAlpha is set, it builds a BLENDFUNCTION with AC_SRC_OVER, a constant alpha of 0xFF and AC_SRC_ALPHA, then calls AlphaBlend. Otherwise it calls StretchBlt with SRCCOPY. AlphaBlend lives in msimg32, which only forwards the call to gdi32's GdiAlphaBlend. That forward is the only reason the program imports msimg32 at all. msimg32 is not a library that Windows always takes from its own folder. The program now restricts DLL searches to the system folder at the start of wWinMain, but that restriction does not cover libraries the executable imports statically.

The simplest fix is to call GdiAlphaBlend directly with the same arguments. An alternative is to load msimg32 at run time the way comctl32 is handled, but that adds code to reach what is only a forward. GdiAlphaBlend should behave identically. I still need to check the non-Windows drawing layer (win32/WinGdi.h) for a matching GdiAlphaBlend declaration, and remove msimg32 from the link line. A test should check that the executable no longer imports msimg32 and that alpha images still blend correctly when stretched.